The integration tests for direct HTTP downloads against nginx, like several other test and source files, don't follow the layout the rest of the codebase uses. Continuation lines are indented inconsistently, long initializer lists are packed onto a few crowded lines, and short loop bodies sit on the same line as their `for`. This makes the files harder to read and review, and any pass of the formatter produces noisy unrelated churn. The files should match the project's formatting conventions, with no change in behaviour, so later edits show only real changes.

Right now the layout is off in a few places. In the `download` helper, the argument that builds the vector of source URLs from `nginx.url(url)` is indented by a fixed amount instead of lining up with the opening parenthesis of `test::add_with_sources`. The three multi-file tests set up their `test::test_file` lists by packing two or three entries per line, two of them after breaking at the opening brace. In `HybridTorrentWithPadFiles`, the loop that counts pad files with `pad_file_at` keeps its body on the same line as the `for`.

None of this is a bug. The other files being tidied follow the same rules: continuation arguments line up under the opening parenthesis, an unbraced single-statement `if` or `for` body goes on its own line, each `case` returns on the line below its label, an enum's opening brace stays on the declaration line, and trailing comments get one space of padding instead of wide alignment. So the fix is to apply that one style everywhere, not to make local choices file by file.

I could have just joined the file-list initializers into fewer, longer lines. Some would still be over the column limit, though, and the formatter would break them again wherever it liked. One entry per line, aligned after the first brace, is stable: it reads as a table of path and size, and adding a file later between two others changes exactly one line. The same thinking applies to the pad-file loop. Moving the body onto its own line matches how unbraced bodies are handled in the other files. I'm not adding braces, because that would be a style decision the rest of the code doesn't make.

The edge cases are about not changing meaning. The first path in two of the multi-file lists is a string literal with hex escapes, and it has to stay byte-for-byte the same. I won't split or re-encode it. Sizes like `5 * 1024 * 1024 + 17` and piece sizes like `128 * 1024` must keep their exact expressions, or the tests would cover different boundaries. The `ASSERT_GE(pads, 3)` check, the `error_log` search for ".pad", and the 120-second seeding wait all stay as they are. Since only whitespace and line breaks move, nothing else in the project should need to change for this file.

No new test is needed, because behaviour is meant to be identical. The check is that everything still builds and the existing suite passes unchanged: single-file over four connections, multi-file over plain and TLS, and the hybrid torrent with pad files. Running the formatter again on the result should produce no further edits. That shows the layout has settled and won't cause churn in later changes.